The plugin settings dialog's general pane draws its "use global skin" check box and refresh-rate box with its own settings-only controls. The automation pane and the test fixtures have already moved to the data model's standard system-parameter check box and text edit box. Move this pane onto them too. The rate box must keep accepting only finite numbers as typed and must keep showing a plain whole number with no unit.

Today CGeneralSettingsPane builds a CSettingsCheckBox over m_UseGlobalSkinWrapper and a CSettingsEditBox over m_RefreshRateWrapper with the format "%.0f". Those helpers come from SettingsParamControls.h, which the pane's header and the automation pane are dropping. The check box is a direct swap to DataModel::GUIWidgets::CGUISysParamCheckBox on the same wrapper. The edit box is harder. The old box probably did its own filtering of what was typed. The generic CGUISysParamTextEditBox probably doesn't, so I put a CRateEntryWrapper, made by CreateRateEntryWrapper, between the box and the rate wrapper so that only finite numbers reach the rate. I could have pointed the generic box straight at m_RefreshRateWrapper, but then the "numbers only" rule that TheRateBoxPassesOnlyNumbersTypedInIt checks would have nowhere to live.

Display is set on the control's CParamDataToText, reached through GetValueToText. I give it format "%.0f" and template "{value}" so the default template adds no unit. Teardown order matters. The box references the entry wrapper, which references the rate wrapper, so the destructor resets m_RateBox, then m_RateEntryWrapper, then m_RefreshRateWrapper. The header's getters and members change type to match. The existing rate-box test, now typed against the new box, should still show that only typed numbers get through.